The AAC encoder has no way to show what its psychoacoustic model did in each frame. When tuning or debugging quantisation it helps to see the estimated masking threshold per band and, if wanted, the noise-to-mask ratio actually reached. I want a "thr" option that can put this per-frame threshold data into the bitstream ahead of each single or pair element. The same option should also be able to write it, with or without the NMR values, to a text file named in the option. The bit budget has to account for the extra data so frames still fit.

Today the bitmux reads a few parameters at creation, such as the bitRes adaptation switch and hyperframing. From each channel's result it writes single, LFE, pair and coupling elements into a scratch buffer, counts their bits, and then works out the fill. Nothing from the psychoacoustic model's thresholds reaches either the output or a side file. `AacChannelResult` holds no threshold or NMR data, so the mux has nothing to write even if asked. The first step is to give the result two pointers, `threshold` and `nmr`, indexed group * kPsyMaxBands + band. The loop sets them in `prepare`. The NMR comes from the kept pass, so `save_best` copies `err` into a per-channel `bestNmr` array. That way the values match the result that is actually coded, not the last pass that was tried.

The option itself is a string parameter, "thr", read in `aac_bitmux_create` next to the others and turned into a small `AacThrInfo` holding the bitstream flag, the NMR flag, an optional FILE* and a frame counter. I keep the parsing and file handling behind open, close, write and frame functions declared with the framing code. That leaves the mux with four touch points: open at create, close at free, the write in `write_elements`, and one call per frame in `aac_bitmux_update` after the elements are counted. The header comment says a file that cannot be made is dropped silently, so a bad path must not fail encoder creation. The open function returns nothing, and the mux doesn't check it.

In `write_elements` the threshold fill goes in front of the element's own id bits. A single element passes its one result. A pair passes both results together so they share the fill. LFE gets nothing, which is why the single/LFE shared case is guarded by `el.kind == kAacSingle`. Coupling is left alone.

The harder part is the budget. `aac_bitmux_allocate` estimates side bits per channel before quantisation. If the threshold data is not in that estimate, the granted bits are too generous and frames can overflow the scratch buffer. So I add `thr_bits`. It returns zero unless the bitstream flag is set. Otherwise it is 8 bits per coded band plus a fixed overhead, 39 for the first channel of an element and 16 for the second, doubled when NMR is included. A better band count than the worst case is known upstream, groups times max_sfb. So `allocate` gains an optional `bands` array, defaulting to null, and `bitmux_prepare_frame` fills it from the psy output. Without the array I fall back to the maximum for the block type: 49 long, 8 x 14 short. That keeps other callers correct but over-reserving. The pair's second channel is charged the smaller overhead, which reflects the shared fill written for a pair.

The file pass runs in `aac_bitmux_update` over `m->results` for all configured channels. That happens before `BitResUpdate`, but it only reads results and does not touch bit accounting.

A test should pin down the option parsing. An empty spec gives nothing. "FILE= path BITSTREAM" opens the file with a space after the equals, and the name ends before the keyword. "NMR FILE=path" sets NMR without bitstream. "BITSTREAM NMR" sets both with no file. An unwritable path leaves the file null and the flags zero. When a file is made, its first line should be the fixed banner about estimated thresholds. Whether `thr_bits` covers what `aac_write_thr_info` actually writes still needs checking against that function's return value.